The info tab shows only text and values. It gives no picture of which kind of logger is in use, whether soil logger, thermometer or dendrometer, and no visual sign when the adapter is missing or refuses. Users should see the logger's picture, and a warning triangle when the adapter fails.

The InfoTab header declares members for the status row, the value labels and the temperature captions, and it has helpers such as ShowLed and ShowReadAgain. It has nothing that draws. I will add three SVG widgets, one per logger kind, and one warning widget. The header needs a forward declaration of QSvgWidget, four QSvgWidget pointer members and a public ShowWarning(bool). MainWindow can then raise the warning on the adapter-error, firmware, flash and init states and clear it on tAdapterOK. The pictures are packed into a static library, so the source file has to call Q_INIT_RESOURCE itself, or the linker drops them.

Only one logger picture should be visible at a time. Both ShowDeviceInfo and ShowDeviceKind, which StartSession probably calls with the remembered kind, must hide the other two pictures. A logger that answers hides the warning. The test should check that each picture renders a valid drawing, and that dVizmo3/4, dTempOnly, dAD and dAdMicro each show exactly their own picture through both paths.